The main form exposes its accumulations tab and events tab as public data members, so tests and any other code reach straight into those fields and could reassign them or depend on how the form stores them. The form should own those two tab widgets itself and expose them only for reading, so their storage and creation can change without breaking callers. Everything reached through the tabs today (page controls, grids, checkboxes, resize handlers, the active tag) must stay reachable and behave exactly as now, and the existing test suites must keep passing.

Today the tests reach the two tab widgets as plain fields: f.accTab->AccPageControl, f.eventsTab->sgEventState, *Form().accTab bound to a TAccumulationsTab reference, and so on. That works only while TMainForm keeps accTab and eventsTab as public members. I want those members hidden behind read-only accessors, AccTab() and EventsTab(), so the form alone decides how the tabs are stored and created. The test code then has to move to the accessors; while the fields are still public it keeps compiling, but it stays tied to a layout I mean to change.

I am choosing accessors over making the tests friends of TMainForm, or leaving the fields public with a comment. A friend declaration would keep the tests coupled to the private layout. A comment enforces nothing. A pair of member functions returning the concrete tab pointers keeps every existing call site almost unchanged: only the member name becomes a call. That keeps this a mechanical rename across the test files. The tab tests, the archive operation tests, the actions tests and the grid view table all read the tabs.

The accessors must hand back a fully built tab whenever they are called, not only after the user has visited the page. OpeningPagesTextsAndFlags reads ActiveTag(), tab texts, checkbox states and grid headings on a form that has never been shown. ColumnAndTabWidthsFollowThePanelAndTheScale and ColumnsWidenToTheirWidestTextAfterARead resize the tabs and call AccPanelResize and EventsPanelResize directly while the form is hidden. RecordRowsResetAndGrowOneByOne dereferences the result straight into a reference, so a null return there would crash instead of failing cleanly.

The pointer must also stay stable across calls. The grid view table builds lambdas that capture sheet and grid pointers taken from f.AccTab() and f.EventsTab() when the table is set up, and calls them later. ReadAcc and ReadEvents in the archive tests likewise pass AccPageControl and EventPageControl into ReadOn. If the accessor ever returned a different object on a second call, those captured pointers would dangle. So whatever storage sits behind it, the accessor has to return the same object for the form's whole life.

Beyond the tab tests, the archive operation tests, the report and dialog tests in the actions suite, and the grid view fixture all need the same rename. One expression in the actions test that builds a file name from kAccKinds[...ActiveTag() - 1] grows past the line limit and has to be rewrapped. The TMainForm header and its source need the accessors. Any non-test code that still touches accTab or eventsTab directly, such as the form's own slots and report code, still needs a look so everything goes through one path.

No behaviour should change, so the existing assertions are the check. Column widths of 50 and 150, the (835 - 50 - 35) / 4 split, the tab width 835 / 3 - 15, the scaled 5000 / 60 first column, the 29 by 9 event state grid, and the mouse-over hint on a too-narrow archive cell must all hold exactly as before. If I want something extra pinned down, the most useful check is that two calls to each accessor return the same pointer and that it is non-null on a freshly built form, because the captured lambdas and reference bindings silently depend on both.